Hex addresses are read by hand in many places: settings, file history, the save dialog, the command line, the debugger, symbol files and runner options. Each has its own slightly different rules. Reading should share one place, and each caller should keep the rules it has today.

In the settings code, readAddress takes the Debug value through profileReadString and copies it into a zero-filled buffer of ADDRESS_TEXT_SIZE. It then calls hexByteValue on the first pair and again two characters on, sharing one error flag that nothing checks. As the comment says, each pair converts on its own, and a pair that is not hex or is cut short gives 0. So a bad pair does not reject the whole value. It only zeroes that byte.

The other callers want stricter forms. Some need exactly four digits, some allow a $ or 0x prefix, and some take up to six digits. So I will not tighten settings to the strict four-digit rule. I will give the shared parser a pairs-style form that always returns a value, which lets readAddress dereference the result directly and drop the buffer, memcpy and cstring. A test should check a full value, a short value such as "12", and one bad pair in each position, and confirm that this form never returns empty.